When a UxLayout is deleted, it releases only nested layouts and widgets that have no graphics parent and no scene. Widgets parented to the host stay alive and visible, for example after the host's layout is replaced. Deleting a layout should release all of its items, the same way removing an item does. Then a replaced layout does not leave old rows behind on the widget.

Today the destructor copies m_items and clears the list. For each item it calls setParentLayoutItem(nullptr). It deletes nested UxLayouts directly. It calls deleteLater on a widget only when that widget has neither a parentItem nor a scene. So a row whose graphics parent is the host widget survives, still shown, even though the layout that arranged it is gone. Removing an item through removeAt or removeItem already releases it: the widget is hidden at once and deleted later, and a nested layout is deleted with its items. releaseItem probably holds that logic, so the destructor should call it for every item instead of keeping a weaker copy of the rule.

I take items off the back of m_items one at a time, detach each from the layout and release it. Releasing a nested layout recurses through its own destructor. The destructor already calls forgetItem on the outer layout before the loop. The header comment needs a sentence saying that deleting the layout releases all its items. The test should check three things. A parentless label is freed. When a host gets a new UxLayout, both a direct row and a row of a nested layout are hidden at once and gone after deferred deletes. A child widget of the host that was never a layout item survives.